The flash update has weak spots around interrupted or misbehaving parts. When a block erase never finishes, with the part toggling forever and never showing its time-limit bit, the step that puts the user bytes back can wait with no end, so the run never finishes by itself. When the two banks hold differing user bytes, bank 0's whole copy must not be mistaken for a half-written one just because it shares a prefix with bank 1's. And a blank-check failure on block 1 must still put the user bytes back. Each case should end with its own error code and leave the card in a known state.

Today the update gives up on an erase after a fixed number of polls. For this failure the error code is 0x20000003 for the erase of 0xB0000, and then it goes on to put the user bytes back. That put-back has to wait for the part to stop being busy before it can send a program command. On a part whose erase never ends, DQ6 keeps toggling and the time-limit bit never appears, so nothing ends that wait. The only thing that stops it is an outside event such as power loss. I want the put-back to have its own bound, PFLASH_PUT_BACK_WAIT_MS, counted from the start of the put-back's wait. When the bound runs out it gives up, writes nothing, and the run ends with the erase's code.

Rather than trying to reset the part and then write anyway, the put-back should simply stop. A part that is still busy does not take a command, so writing into it would only add protocol violations and leave the bytes no better off. Bank 1's user bytes stay blank, and the next run can repair them from the marker, as the other failure cases already expect.

The test for this sets erase_never_completes on 0xB0000 and pushes erase_limit_ns so far out that the time-limit bit never shows. It also arms a power loss 600 seconds out, so a wait with no bound ends there instead of hanging the suite. The test then checks five things: pflash_update() returns 1; the card is still powered, which shows the run ended on its own; the error code is 0x20000003; bank 1's user bytes are BLANK16; and the time elapsed since on_command_start saw the 0x10000-byte erase of 0xB0000 begin. That elapsed time must be at least PFLASH_ERASE_POLLS times PFLASH_ERASE_POLL_MS plus the put-back bound. It must also be no more than that plus two poll intervals, which allows for one poll landing late on each side.

The choice between two banks' user bytes needs a closer rule. A half-made copy is one that matches the other copy up to some byte and then holds that byte partly programmed. Programming only turns 1s into 0s, so the cut byte can only have extra 1s where the whole value has 0s. The existing case cut_in_byte_9 has exactly that shape. The present test probably lets any prefix match count as a cut. A byte with a 0 where USER[9] has a 1 cannot come from a cut-off program of USER. I add a case where bank 0's whole copy has USER[9] with its lowest bit cleared. It must win as an unrelated whole copy, not be thrown away as a half-made one.

For the failure table, block 1 of bank 1 can be stuck at 0x91234 so it never reads blank. That should give 0x20000001 at stage 2. Block 0 is already erased by then, so the user bytes have to go back. Both the failed run and the repair run should end with After::USER_BYTES, the same as the Block3 cases.

Other places need the same care. A bus read or a byte program whose worker is held off past its limit while the card finished should still count as done. That probably means one more look at the status after the deadline passes. A run that ends before the banks, such as a failure reading bank 1's header during the save, must erase nothing. Those belong in the bus, program and interruption tests, and the put-back's wait should probably use the same last-look rule.